The housekeeping work-timer benchmark no longer matches how the clean-up runs. It expects one tick to queue all eight table deletions and then drains that queue. If the clean-up now works through the tables over many ticks, the benchmark aborts or measures the wrong thing. It also only covers the default age of 240 days.

I want the benchmark to follow a real clean-up from start to finish, with two days overdue as after an outage, and report the longest tick the main thread is blocked. It should do this for 240 days and for 730 days, so that larger databases are covered too.

Today BM_Housekeeping_WorkTimer fills the eight tables from Housekeeping::CleanedTables() with one row per minute for kDays (240) plus two days. Each round first refills what the previous round deleted. It then advances the fake clock past Housekeeping::kIntervalMs and makes one tick. It requires CommandQueueCount() to equal the number of cleaned tables, or it skips with "the clean-up did not queue its statements". After that it times each tick while the queue drains. The whole design assumes that one check queues one complete DELETE per table, and that emptying the queue finishes the clean-up.

That assumption is what breaks once the clean-up deletes in bounded batches spread over ticks, which the sibling DeletePafData benchmark now describes as "one clean-up batch". The queue count after the first tick no longer tells me anything. An empty queue also does not mean the overdue rows are gone. What I can rely on is the data itself. So the loop should keep ticking until no row in any cleaned table is older than the limit. I will check that with RecMoment < CURDATE() - INTERVAL days DAY, which matches the CURDATE()-based fill.

To check this cheaply I will give TotalRows an optional WHERE predicate that defaults to "1". That lets the same helper count all rows and due rows. The count has to sit between PauseTiming and ResumeTiming so that only TimerMySQL_workTimer is measured.

Once no due rows remain, I will make one more tick. That is probably where the clean-up notices the last table has nothing left and closes its run. It belongs in the scenario, but I do not need to time it separately.

I will parameterize the age with Arg(240) and Arg(730) so the larger database is measured as well. DatabaseSize, the fill length and the due predicate all derive from state.range(0). I drop the per-round refill and run a single iteration instead. Refilling two overdue days in eight tables every round would cost more than it tells me. One full clean-up from a two-day backlog is exactly the outage case I want.

The old refill also deleted by NOW() minus minutes while filling by minute offsets. That mismatch goes away with the refill. In the other benchmark, each run now removes only one batch, so rows that are still present would collide with a plain re-insert. There the refill becomes "insert ignore", probably because of a key on RecMoment; I should confirm that against the schema.

The main edge case is a clean-up that never finishes, through a bug or a predicate mismatch. In that case the loop would spin forever against the database. I will cap it at 10,000 ticks and skip with "the clean-up does not end". The deleted total still comes from TotalRows before and after, so it should equal the two overdue days in all eight tables. rows_per_table should be the kept days of paf_data. Those two counters, together with longestMs and ticks, are what a run should confirm. The exact figure for rows on the boundary day depends on how CURDATE compares to the minute offsets, so I will read it rather than assert it.